The benchmark harness has no way to say which Wine release a run used, so results from Wine and Windows are hard to tell apart. Separately, a program that batches many questions into one slow step trips the fixed stall bound and gets killed. Both should be fixed.

Today the header declares reporting helpers (Emit, EmitNa, Comment) and a stall guard. StartStallGuard takes no argument: if no Progress call arrives within STALL_SECONDS (15), the process prints an error and exits with status 3. That bound suits per-datagram steps. A program that sends a batch of many questions between Progress calls can legitimately go past 15 seconds, and it gets killed as stalled. I give StartStallGuard an int parameter that defaults to STALL_SECONDS. Existing callers stay the same, and the slow program passes a larger bound. A separate guard API or a global override would be heavier than one defaulted argument. The definition in report.cpp has to use the parameter, and the guard thread probably needs to capture it. Zero or negative values should probably be rejected or clamped.

For the Wine version I add a WineVersion helper that returns a string like "Wine 8.0", or "not Wine" on real Windows, so the report can label runs. It probably detects Wine by looking up ntdll's wine_get_version at runtime, and that detection needs a check. Tests should cover three things. A guard with a larger bound must not fire before that bound. The default must still be 15 seconds. WineVersion must return the fallback string when no Wine export is present.